Tests that need scripted dialog answers all repeat the same four-line ritual: make a unique_ptr of TScriptedDialogs, grab a raw pointer, and move it into a TDialogServiceScope. The wiring is easy to get wrong. I want a single scoped object that installs scripted dialogs and gives access to them for as long as they are live.

Every test that scripts dialogs currently builds a TScriptedDialogs with make_unique, keeps a raw pointer or reference to it, and hands ownership to a TDialogServiceScope. The pointer stays valid only while that scope lives. One fixture even nulls its pointer by hand with the comment "gone with the scope". The pattern repeats across the archiver event, hostile, volume, report, storage, thread, flash timer and dialog tests, plus a small main program. I will add one RAII type, TScriptedDialogsScope, that owns the scripted dialogs and installs them. It exposes them through operator-> and a Dialogs() accessor, so the object and the scope cannot outlive each other.

In the failure-actions test the dialog part becomes two lines: declare the scope, then queue mrIgnore. The same swap is needed at every other call site. Code that writes asked.Asked() has to become asked->Asked(). The fixture that holds the scope in a unique_ptr takes its pointer from Dialogs(). The SaveReport overload that took an out-pointer can go. Existing assertions on Asked() keep their expected values to check that behaviour has not changed.